A recurring reminder's repeat rule is carried through the store as a free-form string, so any text can reach the insert and is only rejected at runtime. The editing side already has a typed notion of the repeat rule. The store should accept only the six valid repeat rules by type, still write the same single letters to the database, and sit in its own store namespace and include path.

Today RecurringDefinition::remrepeat is a std::string, commented as "D", "W", "M", "Q", "H" or "Y". insertRecurringReminder checks at runtime that it is exactly one character from "DWMQHY" and calls throwInvalid otherwise. Meanwhile the series expansion code has its own RepeatKind enum and a repeatCode function that maps it to those same letters. So callers convert from the enum to a string only for the store to check the string again. I want the enum to live in the store header next to RecurringDefinition, with remrepeat typed as RepeatKind and defaulting to Daily. The enum-to-letter mapping then belongs privately inside the statements file, and the store binds that letter. I could keep the string and only tighten its validation, but that leaves the duplicate mapping and lets typos compile. For an out-of-range enum value the mapping still calls throwInvalid with the connection, so invalid input keeps surfacing as the store's own error.

At the same time I am moving these declarations into namespace davrin::store and switching the includes to the reminder/store/ paths. Series expansion moves to davrin::editing, qualifies store::RepeatKind and store::LocalDateTime, and drops its own repeatCode. The tests have to build definitions with RepeatKind::Daily, Monthly and Weekly instead of letters. They should confirm that the stored remrepeat column still holds the expected letter for each kind.